The tests that wait for driver and frame threads to wind down use fixed millisecond bounds: 5000 in the apply tests, and 2000, 10000 or 20000 elsewhere. When the suite runs slower than a normal build, for example under a sanitizer, a checker or an overloaded machine, those bounds can run out before the threads really end. The test then fails even though nothing is wrong. I want these waits to stretch with the kind of run, so slow runs stop giving false failures, while ordinary runs keep the current bounds and still catch threads that never finish.

In the apply tests, several cases end with ASSERT_TRUE(WaitForDriverThreads(5000)). These include the two-logged-in-rows dispatch, the locked-rows case, the invalid-open-edit case, the placeholder-address case and the non-UTF-8 name case. Each waits a fixed 5000 ms of wall time for the driver helper threads to finish before the test ends. The wall-clock bound is a guard against a hang, not something the test checks, so it should not depend on how fast the machine happens to be. Under instrumentation or heavy load, threads that are working correctly can take longer, and the assert fires for no real reason.

Other files have the same pattern. The main frame tests, the device search tests, the ValueIP and DVR maintenance fixtures, the reboot-back test and the Maintenance helper destructor all use literal waits of 2000, 5000, 10000 or 20000. I want one shared helper, nktest::TimeoutScale() from tests/support/run_kind.h. It returns a multiplier that is probably 1 for a plain run and larger for slow kinds of run. Each literal is multiplied by it. Keeping the base numbers where they are keeps each test's intent readable and leaves ordinary runs unchanged. A single global bump of every wait would weaken hang detection everywhere. Changing WaitForDriverThreads itself to scale would hide the policy inside production code that tests should not shape. Multiplying at the call site keeps the choice in test code.

In this file the change is mechanical: include run_kind.h and wrap each 5000 as 5000 * nktest::TimeoutScale(). The nktest::RunUntil waits are left alone here, and I should check later whether they need the same treatment. The virtual-clock values, such as the fake time sources and the 1000-virtual-ms spacing, must not be scaled, because they are not wall time. The RecordingCallback WaitFor guards in the maintenance tests also keep their own durations for now. The usage comment in the driver support header should show the scaled form, so new tests copy the right pattern. The multiplication is on int milliseconds, so a large scale times 20000 still fits easily, but I should confirm that TimeoutScale returns an integer type that matches the parameter.

No new test is needed for the behaviour itself. The thing to check is that a normal run still passes with the same bounds and that a slow run no longer times out on these waits. If run_kind has a way to force the slow kind, running the GUI and driver suites that way would confirm it.